The scoped guard that lets a non-audio thread hold the engine token for a whole sequence is called "Session", and the name says nothing about what it does. Rename it so that readers of setProgram, setChunk, the voice clipboard calls and the tests can see that it takes and holds the engine. Behaviour must stay exactly the same.

EngineAccess has a nested RAII class, Session. Its constructor checks heldByThisThread(). If the thread does not already hold the token, it waits with acquireWaiting() and then drains the pending queue. Its destructor drains again before it releases. When the token is already held, the class does nothing, so it nests. Callers such as setProgram, setChunk (inside a ProcessLockGuard), copyVoiceToClipboard and pasteVoiceFromClipboard create it as engineOwner, which already hints at ownership, while "Session" hints at something longer-lived or stateful. I want to rename the class to Ownership and leave its behaviour alone. Adding a separate alias would keep two names around for one thing, so a plain rename is better.

The rename has to reach everything: the class declaration and its copy-deleted members in the header, the constructor and destructor definitions, the comment block describing the token rules, every plug-in call site, and the EngineAccess tests. In the tests I'll rename the variable "session" to "held" so it reads well. No new tests are needed. The existing ones, covering nesting without waiting, flushing on scope exit, and a full queue losing nothing, already pin down the behaviour and should pass unchanged. I still need a project-wide search for any leftover use of Session.